Frames from an imported glTF animation are allocated one by one, but frames from the other model readers come from a single shared block. A large glTF animation should come back with all of its frames in one block, as a reader's do. This keeps memory use and accounting consistent across formats.

In buildModel, each frame of data.frames gets a fresh compact Positions sized to kept.size(), filled from the merged positions. Each of those allocations is made separately. So a welded glTF import ends up with one allocation per frame, while the readers cut every frame out of one block. Usage counted through frame_memory therefore differs by format. The frame-memory facility probably already offers an RAII scope that the readers use. I plan to open a FrameMemoryScope at the top of buildModel, sized by data.frames.size() and kept.size(). The Positions built inside it then come from one block. This is better than building the frames and copying them into a block afterwards, which would allocate everything twice. I still need to check how the scope acts when there are no frames or no kept vertices.

A test should export a large animation with many vertices and eight frames, then read it back. After calling giveBackKept so that a kept block does not mislead the count, it should check three things. Exactly one block is added. The bytes added are at least frames × vertices × 12. The block count drops back once the model is destroyed.